When Vaylo cannot write a saved-data change, for example because the disk is full, that change is kept only until the app closes. If the user quits before anything else gets written, the change is lost without another attempt. Vaylo should make one last attempt to save kept changes at quit, however the run ends.

Today, releaseApplication stops the freed-heap release, releases the app scope and clears the engine channels. Changes that the preferences store could not write are held in memory, and the store is about to get a retry scheduler from Scheduler::system(). Once release starts, nothing gives those held changes another chance. releaseApplication is the single spot every ending passes through, and by then the work that was still running has finished. It is the right place to call saveKeptChangesAtQuit on PreferencesStore::instance(), before anything is torn down. I am not hooking a window-close or a quit signal, because those would miss some of the ways a run ends.

The startup code creates the scheduler before the store, so it outlives the store. The retries stop with the app's release, which means this last write is the only attempt left. I need to include saved_data_notice.h and preferences_store.h. A test should show that saveKeptChangesAtQuit returns the keys it still could not write, such as history_entries while the disk is full. It should return an empty list once writing works, and the file should then hold the latest value.